The question generator builds the same department-sales sheet (部门 | 姓名 | 销售额, rows spread over three departments, sales figures drawn at random) in two places: the pivot-table task and the subtotal task each carry their own line-for-line copy of the setup. Any change to that sheet, such as a new header, a different amount range or another department count, has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this sheet that both tasks use, with the generated questions staying exactly as they are today.

Today the Kind::Pivot and Kind::Subtotal cases each set m_table to 部门销售表, write the three header cells, fill m_names from kPeople, and then for rows 1 through m_rows put pickOf(kDepartments, 3) in column 0, the matching name in column 1, and 1000 + 10 * pick(900) in column 2. The two blocks are identical. Other sheet shapes in this class, such as the marks sheet, already live in their own private helpers. This one never got the same treatment.

I'll move the block into a private helper next to marksSheet, with a short comment giving the column layout, and have both cases call it. Parameterising it is not worth it: there is no second variant to support. The only open question is ordering. The helper has to make exactly the same sequence of pick/pickOf calls, in the same order, and the case-specific picks (the count choice in the pivot case, the average choice in the subtotal case) have to come after it, just as they do now. Otherwise the random stream shifts and seeded questions change. A straight move keeps that intact. The helper also assigns m_names, so a later use of it in either case still sees the same list.

Nothing outside the generator needs to follow. The window code is getting its own unrelated tidy-up at the same time, folding the repeated "selection if it is a block, else the current region" expression into one helper and reading the filter state before the first step runs in 全部显示. That work stands apart from this sheet.

A test should pin down that a pivot task and a subtotal task built from fixed seeds produce the same table name, cells, steps and expected results as before. Ideally it compares against recorded outputs, so that any change in the order of random draws shows up.